LHA archives from Unix tools hold symbolic links as folder entries named "name|target". Today we treat these as ordinary folders named with the bar, and that is wrong. Also, one damaged header ends the listing, so every sound entry behind it is lost. Links should be recognised for what they are. A damaged header should cost only its own entry, and it should still be reported.

WalkLhaHeaders stops at the first header ReadLhaHeaderAt rejects. It returns that error, and only the entries before it are handed to the caller. The header struct knows nothing of links, so a "-lhd-" entry named "a|b" looks like a folder called "a|b". I am adding IsLink and LinkTarget to TLhaHeader and splitting the name at the bar, but only when the method is 'd'. A file whose name holds a bar stays as it is. Name keeps the link's own name, so callers can report or refuse the link by that name.

To recover after damage, I scan forward from offset+1 for the next header that parses. A level-0 or level-1 candidate must also match its own checksum, or packed bytes could pass for a header. The walk keeps the error and returns it at the end mark, or when it stops early, so damage is never hidden. The header comment has to say this. Tests should check the link name and target, and check that an entry after a corrupted header still appears while zevBadFileHeader is returned.